veskd runs plugin tools with no bounds. A tool that loops, grabs memory or writes a huge file can tie up or fill the server host. Files the tools write take the server's umask. A data directory given with -d must already exist, so a fresh setup fails at start-up. I want each tool run bounded in CPU time, address space, file size and wall time. The defaults should be sensible, and --tool-cpu, --tool-memory, --tool-file-size and --tool-wall should override them, with 0 meaning no limit. Tools should run with umask 0077. A missing data directory should be created, readable by the server's user only.

Today veskd starts plugin tools as plain child processes. They inherit whatever resource limits and umask the daemon itself has. The start-up path also treats a data directory that does not exist as an error: the test case with "nodir" expects "cannot use the data directory 'nodir': No such file or directory". Nothing in the command line lets an operator say how much a tool may consume, so one bad plugin command can hold a CPU, exhaust memory or write until the disk is full.

For the directory, I will create the final component when it is missing, with mode 0700, and verify that mode with stat in a test. I will not create parents. A path like "no/dir" should still fail with the same "No such file or directory" message, so the existing case moves to that path rather than disappearing. A path that names a regular file keeps failing with "Not a directory". The mode should be exact regardless of the daemon's own umask, so I will probably set it explicitly rather than trust mkdir's mode argument alone.

For the tools, setrlimit in the child before exec is the natural fit for CPU seconds, address space and file size. A wall limit needs the parent to kill the child after a deadline, since no rlimit covers real time. I want the units on the command line to be human ones. CPU and wall are in seconds. Memory and file size are in MiB: 512 has to show as 524288 in ulimit -v's KiB, and 1 as 2048 in ulimit -f's 512-byte blocks. The defaults must come out as 60 s, 2097152 KiB and 32768 blocks. Zero maps to RLIM_INFINITY so the tool sees "unlimited". The umask is set to 0077 in the child as well.

Parsing must be strict. Negative numbers, suffixes like "2G", the empty string and values that overflow must all be refused. Each gets the message "--tool-X takes a whole number from 0 on: 'value'" followed by the usual usage hint. So I cannot lean on atoi or an unchecked strtoul. I need a full-string check and a range check, and the MiB-to-bytes conversion must not overflow either.

Other code has to adapt. Tools built with AddressSanitizer or ThreadSanitizer reserve far more address space than a 2 GiB limit allows. The shared Service harness that launches veskd for integration tests should therefore pass "--tool-memory 0" when built sanitized; otherwise every tool would fail under those builds. The usage text should list the new options, which still needs a look.

The tests should pin down three things. First, the exact error lines for the bad values. Second, the creation and 0700 mode of a missing data directory. Third, what a running tool actually sees. A small plugin whose command echoes ulimit -t, -v, -f and umask shows all three cases: the defaults, explicit values, and zeros meaning unlimited. The trailing "#" swallows the arguments the plugin format appends. Each case starts its own veskd, logs in, runs PML_SIMULATOR and compares the "Program output" parameters, then stops the server with SIGTERM and expects a clean exit. The wall limit is set in one case but is not observable this way.